With double-buffered window targets, the CPU layer renderer recomposites into each buffer both the damage it missed from earlier frames and the new frame's damage. That repaint work is wasted, since the previously drawn buffer already holds those pixels. Only the new damage should be composited.

Today the renderer keeps, per target buffer, the damage of the frames it missed. Each draw repaints that damage together with the current frame's damage by compositing the layer tree. But the buffer drawn last holds the previous frame whole. Anything this buffer missed that the current frame didn't touch is already correct there. So the renderer can copy those rectangles straight over and composite only the frame's own damage. To do this, the renderer needs a small helper in the CPU target header. It should memcpy a rectangle row by row at the same position between two `CpuTarget`s, honouring each one's stride with 4 bytes per pixel. It takes a `PixelRect`, so the header now needs the geometry and `<cstring>` includes.

The helper assumes the rectangle lies within both targets. The renderer only calls it when the previous target is non-null and differs from the current one. Rectangles already covered by a single frame-damage rect aren't copied. Damage that falls inside a copied rect gets composited over the copy. A test should check that two alternating buffers match a full redraw after partial damage, and that the copied and damaged pixel counts are right.